Several test files each carry their own copy of the same small design texts, such as the R0805 resistor with a wide trace that both the print-to-PDF tests and the GTK printing tests open. Each also has its own ad-hoc way of reading a whole file back into a string. When one copy changes, the others drift out of step without anyone noticing. The tests should draw these design texts and the file-reading helper from one shared place, and keep behaving exactly as they do now.

In this print view test file, `kBoard` is a `const char*` literal. It spells out an R0805 type, an R1 part of value 10k at (500, 1500), and a 100-mil trace on layer 1. The GTK printing test holds an identical literal. The document fabrication test and an X-client test carry their own joined-resistor designs. The fabrication test also defines a local `ReadWhole`, while `OnePageOfThePageFormatsSizeWithTheDesignAlone` opens an `std::ifstream` and reads it through `istreambuf_iterator`. Nothing keeps these copies equal. I want a shared support header of design texts, written with only the standard library so the plain display test programs can include it too, plus a shared whole-file reader.

Here `kBoard` becomes a `const std::string&` bound to `designtext::kResistorAndWideTrace`. The text has to stay byte for byte the same, because tests compare saved files against it. Any caller that used `kBoard` as a C string probably needs `.c_str()` or an overload taking `std::string`, so I still need to check how `PrintToPdfTest` passes it along. Binding a reference to an inline namespace-scope string is fine within one program. The PDF test switches to `ReadWholeFile`, so `<fstream>` and `<iterator>` can go if nothing else here uses them. The existing assertions already pin the behaviour: the file contains `%PDF-`, holds no `/Image`, and has the white and grid-pixel counts. They should pass unchanged.